When a video is made and the sound file cannot be read partway through, for example because of a decoding failure or an I/O error, the sound reader treats it as the end of the file. The video then comes out with its sound cut short and nothing reports it. A read error should stop the job and report which file failed and why, instead of silently producing a truncated result.

Today `ReadUpTo` loops over `sf_readf_float`. Any `got <= 0` sets `ended_` and breaks, and the function returns true. So a real libsndfile error looks exactly like a normal end of file. The caller in `Encode` only learns whether `take` refused, and it returns `error`, which stays empty when the sound is at fault. I want to tell the two cases apart by checking `sf_error` on the handle after a short read. If the handle reports an error, I keep a message naming the file, using the path now remembered in `Open`, plus `sf_strerror`. I expose that message through `Error()`. `Encode` then falls back to `sound.Error()` whenever its own error is empty.

The one-loop `std::function` callback can only give a yes or no, so I split the work. A private `ReadPiece` returns the frame count, 0 at the end, or -1 on an error. `ReadUpTo` becomes a header template that drives it. This also drops the per-call `std::function` wrapping on a hot path. `ReadPiece` keeps the copying of the first two channels of wider files into `out_` and points `piece_` at whichever buffer holds the piece. Once a piece has failed, `ended_` is set, so later calls return 0. A test should feed a file that fails mid-read and expect a non-empty error naming the file. It should also check that a clean end of file still returns true with no error.